When the native module builds its PluginManager class, it reads `__name__` straight out of the module globals for the class's `__module__`. If the globals lack `__name__`, it raises a SystemError, "module has no __name__". The Python class statement it mirrors does not do this. That statement resolves `__name__` the way any module body does, so the native class can end up with a different `__module__`, or a different error, than the Python version. I want the native class to get `__module__` exactly as the Python class statement would, and the class-building code to be shorter.

Today `create_class` calls `PyDict_GetItemWithError` on `globals` for `names.__name__`. If that fails without an error pending, it sets its own SystemError. It then builds the namespace dict and the doc string, both checked in the same condition as the dict insertions. At the end it packs a one-element bases tuple by hand and calls `type` through `compat::vectorcall`. The `__name__` lookup is the real problem. A `__module__ = __name__` in a class body inside a module goes past globals to builtins and raises NameError when the name is missing everywhere. Because the builtins namespace probably carries its own `__name__`, a globals dict without one would, in Python, quietly give a `__module__` taken from builtins instead of failing. The hand-written lookup matches neither case.

So I will resolve the name through the same global lookup the rest of the module uses to mirror module-body name resolution. I still need to check that helper's exact fallback and error behaviour, but reusing it keeps this one site from drifting again. Each following step is then built only if the one before succeeded. That way the existing single failure branch covers a missing name, a failed `PyDict_New` and a failed doc string. Because the lookup returns an owned reference, I no longer hold a borrowed pointer into globals while other code runs. For the final call, `PyObject_CallFunction` with `"O(O)O"` builds the bases tuple in place. This runs once per module load, so losing vectorcall costs nothing that matters.

A test should run the Python class statement and the native path against globals without `__name__` and compare the outcome, whether that is the resulting `__module__` or the error. It should also confirm that, in the normal case, `PluginManager.__module__`, `__qualname__`, `__doc__` and the single `object` base are unchanged.